Several source files define small file-local helpers with generic names, such as an option-check helper, an ANP average type constant, a level-condition helper and a 32-bit write helper. When sources are compiled together in one translation unit, for example in a unity build, these names probably collide with same-named helpers elsewhere and the build breaks. Please give these helpers names that cannot clash, without changing detection or serialisation behaviour. Every file should still build on its own and in a combined build.

In the summary curve overstep detector, the anonymous namespace holds a constant `kAnpAverageType` with value 56 and a helper `IsYes` that looks up an option by `HashName` and calls `IsYes()` on it. The constructor uses the helper to set `detectTapMismatch_`, `showExcludedAnpHorizontal_` and `applyDiffWidth_`. The constant is used in `Evaluate`, when deciding whether an ANP average overstep already covers a horizontal one. Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged into one, two helpers called `IsYes` or two constants called `kAnpAverageType` become redefinitions. Such generic names are probably repeated in other detectors, so this needs a check across the project.

I am renaming the symbols rather than restructuring them. The constant becomes `kSummaryAnpAverageType` and the helper becomes `SummaryOptionYes`, so the prefix ties each name to this file. A shared header could also work, but only if the other definitions match exactly, and I have not confirmed that. Renaming keeps the logic local and does not change behaviour. The value 56, the option names and the coverage condition all stay the same.

The same kind of clash exists in other files. In the D3 overstep code, `Level` becomes `LevelCondition`, and its use in `CountHighDegrees` must follow. In the data-writing code, `WriteU32` becomes `PutU32`, and every call in `WriteValue` must follow. For testing, a combined build must compile cleanly. The existing detector tests should also give the same results, especially for tap mismatch, excluded horizontal ANP and diff-width oversteps.